The journal's query for entries always returns every row the filter matches. Some callers only need the first few, or the newest few, but today they have to fetch the whole result and throw most of it away. Callers should be able to ask for at most N entries, with no cap when they don't ask.

Right now `entries` takes a filter and a newest-first flag and returns every matching row. `selectQuery` builds the same statement for a model that pages through the results, and it has no cap either. A caller that only wants, say, the last few journal entries for a counter view ends up pulling the full result into a QList. I'll give both functions a trailing `int limit = 0` and have "positive means cap" apply to both. That keeps existing call sites compiling unchanged, and it keeps the statement the model pages through the same as the one `entries` runs.

The cap belongs in the SQL, not in trimming the QList afterwards. That's the only way to avoid reading the extra rows. Combined with `newestFirst`, the cap must come after the ordering, so the caller gets the newest N rather than N arbitrary rows. Zero or a negative value means no cap.

Tests should check four things: a limit below the match count returns exactly that many rows, in the right order, for both directions; a limit of zero returns everything; a limit above the match count returns everything; and a negative limit is treated as no cap.